The PDF sheet program does not work properly on Windows. It does not build, because its date handling uses time functions that Windows lacks. Once it builds, a network file or PDF path with characters outside the system code page, such as Chinese folder or file names, cannot be opened or written. The file name in the "cannot calculate" error comes out garbled. The program should take its arguments as UTF-8 on every system, open and write such paths correctly, and print readable UTF-8 messages, just as the steam-network command does.

Today the sheet program builds its word list straight from argv. On Windows that is the code page's text, not UTF-8, so any file name the code page cannot hold is already lost before I see it. It then hands files[0] and *pdf as plain std::string to network::loadNetwork and controls::qt::savePdf. On Windows a narrow string becomes a path through the code page too, so even correct UTF-8 would be misread. The error message builds std::filesystem::path(files[0]).filename().string(), which has the same problem in reverse. On top of this, sheetDate calls gmtime_r and localtime_r, which MSVC does not provide, so the file does not compile there at all.

The steam-network command needs the same fix for its own arguments, so I am giving the network CLI code a commandLine(argc, argv) helper next to runCommandLine. On Windows it reads GetCommandLineW, splits it with CommandLineToArgvW, converts each word to UTF-8, and sets stdout and stderr to binary with a UTF-8 console. Elsewhere it returns the words after the program name, exactly as the current vector construction does. Calling it here, rather than doing a second conversion in this program, keeps both programs reading their words the same way. For paths I will use the sheet library's pathOf and utf8Of from sheet/save.h. These probably turn UTF-8 text into a filesystem path and back without a round trip through the code page. I use them at each point where a string becomes a file: the load, the PDF save, and the file name in the error. The PDF path passed to savePdf becomes a path rather than a string, so I need to check that savePdf accepts one.

For the date, I keep the POSIX calls and add a Windows branch with gmtime_s and localtime_s. Their argument order is reversed, and they return an error code, where the POSIX calls return nullptr on failure. A nonzero code should still lead to std::nullopt, so the existing "SOURCE_DATE_EPOCH is not a number of seconds" refusal and the local-date fallback behave the same on both systems.

QGuiApplication still gets the raw argv with qtArgc of 1, so Qt only ever sees the program name. That is fine. A test should run the program on a network file and an output PDF whose names contain Chinese characters, and check that the PDF appears under that exact name. It should also feed a file the solver refuses and check that stderr carries the file name as intact UTF-8. With SOURCE_DATE_EPOCH set, the printed date should be the same on Windows and elsewhere.